Every write benchmark opens its run the same way: it opens the program's connection, reads PELKORAN_BENCH_ROUNDS (at least one), sets up the building, and, when asked, switches to that building's user. Each program repeats this by hand. The shared opening should live in one place. This benchmark also has to note the building's row and turn interest on for it while it still holds the operator's connection, before any switch. The shared opening must support that, and the timed work, cleanup and restore must behave as they do now.

Today main builds a Database named "bench", calls bench::open for the config and reads the rounds with a default of 7. Inside the try it runs writeBuilding, records `before` with rowOf, and runs the UPDATE on A_PELKORAN_TANIM that sets T_FAIZ and T_FAIZORAN for the apart. Only then does it call becomeUser and take the handle. The other write benchmarks follow the same steps without the middle part, so I am putting the shared steps into one struct in the bench support header.

The catch is ordering. Reading `before` and running the UPDATE have to happen on the operator's connection, after the building exists and before becomeUser. Probably the building's own identity is not meant to change its settings. I could split construction into two calls, but then every caller would have to remember the order. Instead I give the struct an optional callback that gets the operator handle and the building and runs before the switch. Here the lambda assigns `before` by reference and binds kApart to b.apartId.

Afterwards `db` comes from run.database.handle(), which is taken after the switch. The close before the admin restore becomes run.database.close(). `config` and `building` become references into `run`, which lives until main returns, so that is fine. A database error during the opening now ends in die inside the struct rather than in this file's catch, and that needs a look. A run with and without PELKORAN_BENCH_AS_USER=1 should show the same ratios. The cleanup should still remove movements after before.movement, and the restore should put the interest settings back.